The test-support types that describe a data packet and a payload, byte for byte, are called PacketSpec and PayloadSpec. "Spec" reads as if they were a specification or a requirement. In fact they are concrete wire layouts that the demux tests write into a Data Object. That makes the helper header and the tests harder to read, and the name sits badly next to the header's own description of what these types are.

The wanted outcome is a name that says "this is the layout of the bytes." The rename should reach every test and helper that uses these types, and it must not change what any test builds or checks.

Today the builder helpers take and return PacketSpec and PayloadSpec. These include append_packet, fit_single_payload, single_payload_capacity, packet_header_size, payload_header_size, append_compressed_payload, whole_object_packet and number_payloads. The demux tests in this file construct them directly, and so do the frame tests with their fragment, packet_of and stream_of helpers. Each value is a plain field-by-field record of how a packet or payload is laid out. It holds the codes that set field widths, the error correction flags, the padding length, the replicated length and the data. The header comment already describes each one as "one data packet" or "one payload" and then lists the fields in wire order. So the word "Spec" is the only part that suggests something more abstract.

I am renaming the types to PacketLayout and PayloadLayout. I considered keeping the old names as aliases so the tests could migrate slowly. I decided against it because every user is test code inside the project. Having two names for one type would leave readers unsure which one is current. A clean rename in one step is simpler to review.

In this test file the change is mechanical and touches every place that names the types. The whole_payload helper changes its return type and local variable. The local packets in the error-correction, length-type-flags, replicated-data, compressed-payload, empty-packet, zero-length-code, single-payload and data-object-size tests all change. The vectors of packets in the length-code and truncated-input tests change. So do the range-for loops over packets and over payloads, including the loop over a pair of pointers in the error-correction-flags test. None of the field names change, so assignments such as error_correction_flags, padding_length and replicated_length stay as they are. Test names, SCOPED_TRACE text and expected byte counts such as the 48-byte packet also stay the same.

Other files must change together with this one. These are the helper header, where the types are declared and the comment block describes them, and the helper source with its function signatures. The frame tests must change too. The header comment names the types in its leading labels and in the "see PayloadSpec" cross-reference. Because PacketLayout and PayloadLayout are longer, the indentation of the wrapped text needs widening so the columns still line up. I also still need to check for any other user of the old names, such as further test files or build-time references. The build will fail loudly if I miss one, and that failure is the check.

There are few edge cases, because this is a pure rename. The one risk is that some identifier contains "Spec" as part of a longer name that should not change, so I will replace only the two type names as whole words. Default-constructed values, such as the empty PayloadLayout in single_payload_capacity, keep the same defaults because the struct bodies do not change.

No new test is needed. The existing demux packet and frame tests already pin down the exact bytes that append_packet produces and what the demuxer reads back. If the suite compiles and passes unchanged, the rename has changed no behaviour.